Nothing in the test suite checks which HTTP version the library speaks over HTTPS. Libcurl on its defaults negotiates HTTP/2 whenever the server offers it, so a build change or a libcurl upgrade could quietly move the SOAP exchange off HTTP/1.1 and nobody would notice. I want a test against a real server that offers HTTP/2 next to HTTP/1.1. It should show that a default libcurl client does pick HTTP/2 there, and that the library's own exchange still sends HTTP/1.1 with the connection marked to close.

The exchange tests already run real peers: the analytics test service, throw-away certificates, and a tinyproxy-backed Proxy. None of them offers HTTP/2. I need a server that advertises h2 through ALPN beside HTTP/1.1 and that records the protocol of each request. nginx does both. An access log format of `$server_protocol $http_connection` gives one line per request, and the Connection header shows up as "-" when the client sends none. The fixture writes a throw-away config into the test's temp dir, runs nginx in the foreground without a master process, and answers every request with a fixed body. If the binary is missing, the test skips rather than fails.

Waiting for nginx to come up is the same problem Proxy already solves with its own `accepting()` and polling loop. I'll move that check into free functions, `accepting(port)` and `waitAccepting(port)`, so both servers share them. Proxy's member function then just calls the free one.

A result that says "HTTP/1.1" proves nothing unless HTTP/2 was actually available. So the test first sends a plain libcurl request through the exchanger helper's probe mode, whose support I still need to check or add. It expects CURLE_OK and a first log line of "HTTP/2.0 -". If nginx was built without h2, or ALPN did not happen, this step fails loudly instead of passing by accident.

Next comes the real exchange: HTTPS, with the CA file set to the test certificate. For it to count as a success, the canned reply has to be a real GetLocation SOAP envelope carrying an enciphered payload. I'll build that with `payloadEncipherWithSalt` and free the result afterwards. The test pins two things: `exchangeWith` returns 0, and the log now reads "HTTP/2.0 -" followed by "HTTP/1.1 close". That fixes both the protocol version and the close header.